The new-user wizard's summary page only lists the name, target speed and keyboard layout. There is no way to review or adjust the new profile's other options before Finish creates the account, so a new user has to log in first and then find the options. The summary page should offer a way to open the full options on the profile being built.

Today CDlg_NewUserWizard_6 holds three value labels: account, speed and layout. It fills them in OnSetActive from what the earlier pages stored. Finish creates the account, and a failure shown with IDS_ERR_CREATEUSER keeps the wizard on this page. Nothing on the page reaches any other option. I considered adding another wizard page for extra settings, but that would duplicate what the existing options sheet already edits. Instead I'm adding one CAniButton labelled by IDS_WIZARD_6_OPTION under the grid. It opens RunOptionSheet on Host() and Profile(), with the wizard as parent.

The header needs a forward declaration of CAniButton, an m_options member and an OptionsButton() accessor so tests can click it. When the sheet returns true I call OnSetActive again, so the summary labels reflect a changed speed or layout. On cancel I leave the labels alone. A test should click the button, change the layout or speed in the sheet and accept, then check that LayoutValue or SpeedValue shows the new value. It should also check that cancelling leaves the labels unchanged.